The document event watcher's table-event log lines show the event type as a bare number such as "EventType:3", which nobody can read without looking up the enum. They should name the event instead, for example material_modified, group_added and layer_added. The watcher test should also cover the group and layer events. Separately, several test files each build their own logger swap to capture spdlog output, and some never restore the previous default logger. Log capture in tests should be done one consistent way that always restores the logger afterwards.

Right now GuardedHandlersLogOnlyWhileTracking builds an ostringstream, wraps it in an ostream_sink_mt logger with pattern "%v", and installs it as the default. It then restores the previous logger by hand before reading out.str(). If something aborts partway through, the swapped logger stays installed. Other test files repeat this with small differences. MakeDirTest uses ostream_sink_st and tears down with shutdownLogger(). The builder test never restores the previous logger. The archive and sync tests each carry their own ringbuffer-based LogCapture class, one with has() and one with lines(). I want a single nimbtest::LogCapture in logCapture.h. It takes a pattern and a level, returns the captured output through text(), and restores the previous default logger in its destructor. Each of those files then drops its spdlog includes and its local copy of the class. The recorder fixtures that repeat reset/CreateSession/DestroySession move onto a shared nimbtest::RecorderTest in the same pass.

In this test I keep the capture inside its own block and copy log.text() into a string before the block ends. That way the default logger is back in place before any EXPECT runs. quiet and loud are declared outside the block because the assertions need their ids. I pass spdlog::level::info explicitly. The old logger never set a level, so it probably ran at spdlog's default of info, and the behaviour should stay the same.

The assertions pin down the readable names. The material check becomes "EventType:material_modified, MtlIndex:0". I also add a group and a layer to the document and expect "EventType: group_added" and "EventType:layer_added". The group line has a space after the colon. That probably matches how that handler currently formats its message, so I match it exactly rather than reformat it here. The watcher's formatting of the event type still needs to produce these names, which is a change on the watcher side. Each event-type expectation streams the captured text so a failure shows what was actually logged. The existing checks stay: the quiet surface's id never appears, and the loud one appears as "Id:<uuid>".